When a worker or the window is told to end by a signal (for example SIGTERM) while it is still connecting to a team server that accepts the connection but never answers, it keeps waiting until the connection's own time limit runs out. The window may also then show a box nobody answers. Both should give up at once and end promptly.

Today FinishConnecting polls two descriptors: the libpq socket for the current step, and m_break's wake descriptor. The wait lasts until the remaining connect time is used up. A SIGTERM arriving during this wait only interrupts poll with EINTR, which is not treated as an error, so the loop goes on waiting. The signal handling in TTermSignals already writes to a pipe, but its read end is private. I'll expose that read end through a static PendingFd, which returns -1 when no handler is installed. I'll add it as a third poll entry. If it becomes readable, I return false with StoreTexts::ServerCutOff as the detail, so the message reads like a cut-off and not like ServerNoAnswer.

I don't read from the pipe here. The main thread still has to take the signal and emit received, and that is probably what the window relies on. A -1 descriptor is ignored by poll, so commands that never install the handler behave as before. The window's entry path also needs a check of Received() after connecting, and a way to end any message box on a signal. Tests should start the CLI worker and the GUI against a silent server, send terminate, and check for a quick normal exit. The worker should exit with code 1 and print ServerCutOff. The GUI should exit with code 0, and the silent server should see the attempt closed.